The log-linear model and the GLM each work out on their own which parameters are covariates within cells that no indicator marks, such as x within A*B in a model without A*B. These parameters need their cell weight tracked. The two copies of that test can drift apart. The rule should live in one place and both models should use it, with results unchanged.

In MCLogModel::CreateParameters I currently take the units from MCParameterList::CentringColumns. I then loop over fvBasicParams and flag every parameter whose unit is 0 and which has both covariates and factors. I size fvCellWeights at 2·fNBasic, or empty when nothing is flagged, and clear fvNeedsCellWeight in the same case. MCGLMModel::CreateParameters holds a near-identical copy of this loop. Its BuildModel then tests the same condition a third time, as u == 0 && intercept && factors && covariates, instead of reading the flags.

I'll put the rule in a static next to CentringColumns on MCParameterList. It will take the params and the units and return per-parameter flags, which are empty when none are set. That keeps the existing "empty means no cell weights" convention, so here I only assign the result and size fvCellWeights from its emptiness. The GLM side does the same, and BuildModel reads fvNeedsCellWeight[k] behind an emptiness guard.

Bounding the loop by both vector sizes guards against a mismatch. I should check that CentringColumns never returns 0 when there is no intercept, since the GLM's old test also required intercept. A test should confirm that x within A*B without A*B still gets cell weights, that the flags come back empty when no such parameter exists, and that the estimates match the previous ones.